When a busy machine has been waking timers late, the paced schedule can start a step sooner than nine tenths of its interval after the previous wake-up once wake-ups get less late again. That floor is meant to hold always, so the schedule should never undercut it.

Today `nextWaitMs` computes `soonest` from the nine-tenths floor (`earliest`, counted from the previous wake-up or from now) minus `leastLatenessNs()`. That is the least lateness among the last LatenessSamples wake-ups, or 0 until there are that many. The bet is that the next wake-up will be at least that late. It fails when the machine quiets down: a wake-up less late than the window's minimum lands before `earliest`, which breaks the stated guarantee. A tighter estimate cannot fix this, because any early aim can be undercut. So I make the floor strict: `soonest` is `earliest - nowNs` rounded up to whole milliseconds, since a timer never fires early. `onTime` still aims early by the median lateness. I drop `leastLatenessNs` from the class and rewrite the header comment to match.

The cost is that when lateness exceeds a tenth of the interval, the floor plus lateness stretches every step, and the schedule can no longer keep pace. The "later than a tenth of the interval" row in `wakeUpsComeOnTimeOnABusyMachine` (36 ms interval, 4–6 ms late) depends on the old behaviour. I move it to a 60 ms interval with the same lateness and tolerance, and rename it to "4 to 6 ms late". A test should also pin that no step starts before nine tenths of its interval after the prior wake-up when lateness drops suddenly.